The encoding tests keep a private helper that builds UTF-16 bytes with a byte-order mark. The separator-guess test assembles its own UTF-16 bytes by hand. Broken-UTF-16 failures are checked apart from the other load failures. The test suites should share one way of building UTF-16 input, so that these cases can sit together with the other failure and round-trip cases.

Right now the encoding test file has `utf16(bigEndian, text)` in an anonymous namespace. It writes the FF FE or FE FF mark, then each char16_t as two bytes in the chosen order. The separator-guess test builds a little-endian buffer by appending each ASCII char followed by a NUL, which only works for ASCII. Neither version can be used from the other test files. I want to merge the broken-UTF-16 cases (odd byte count, unpaired high surrogate, lone low surrogate) into the StandardCsv failure table, since they check the same things: the error text and the store left unchanged. So the helper belongs in the store fixture header, which those files already include or can include. I'm naming it `utf16WithMark` so it reads clearly and doesn't clash with local variables called utf16.

It has to be inline because the header is included in several translation units. Once the failure table holds UTF-16 cases it needs a per-case `standard` flag, because those cases load under the simple rule. It should also assert `Encoding()` stays Utf8. The encoding test must keep round-tripping both byte orders byte for byte.